The window shown during long camera operations offers no way out. Once a slow reading or transfer starts, the operator can only wait: every window ignores input until it finishes. I want a Cancel button in that window, also reachable with Esc, that asks the running operation to stop after the command already in flight. Pressing it outside an operation should do nothing. The button should show that it has been pressed. Operations that are usually quick but sometimes drag should bring up the same window once they have run for a while, rather than never showing one.

Right now `CProgDlg::Create` disables the owner window and builds a frame holding only a label and a bar. It paints that frame with `repaint()` and then calls `BlockingScope::ServeEventsWithoutInput()`, so the greyed-out owner gets painted. `SetPos` only repaints, at once the first time and at 100, otherwise at most every `kRepaintStepMs`. No event that carries input ever reaches anything while an operation blocks the UI thread. That is why a Cancel button would do nothing on its own: a click would sit unread until the operation returned.

I need the progress window to become the one window that takes input while everything else stays blocked. So after the frame is mapped and painted, I register it with `BlockingScope::SetLiveWindow(frame, ...)`, passing a callback into `OnCancel`. The header promises Esc as well, which I expect the scope to route to that same callback. I also switch `Create` to `BlockingScope::ServeEvents()`. `SetPos` should then serve events too, since it is the point the operation calls regularly, and a click made between bar moves gets seen there. I considered a plain `QProgressDialog` with `processEvents`, but that would hand input back to the owner and its companion windows, which is exactly what the blocking scope exists to prevent. I also considered a flag that callers poll from the dialog. That would need every command loop to know about the dialog. Raising `StopRequest::RaiseCancel()` instead reaches the communication layer that presumably already checks for stops.

`OnCancel` needs guards. It does nothing without a window, does nothing if it has already cancelled, and does nothing when `BlockingScope::IsActive()` is false, so a click outside an operation raises nothing. Once it fires, it sets `m_cancelled`, disables the button and repaints the window, so the operator sees the press took effect even while the loop stays blocked. The stop has to outlive `Destroy()` and stay raised until the operation's scope ends. Clearing it should then be the scope's job, probably in its destructor; that still needs a look. `Destroy` must call `SetLiveWindow(nullptr, nullptr)` before deleting the frame, so that no dangling window or callback stays registered. It should also null `m_cancel`, and `Create` resets `m_cancelled`.

For operations that are usually quick, `CreateWhenSlow` records the owner in a `QPointer` and stores the message and a start time. `ShowIfDue` then calls `Create` once `kSlowMs` has elapsed. `Create` clears `m_message`, so `ShowIfDue` has to copy the message first and set it again afterwards. If the owner has gone away in the meantime, the `QPointer` gives `Create` a null owner, which it already handles. `Destroy` invalidates the pending start, so a window that never appeared is also cancelled cleanly. A small RAII `WhenSlow` in the header pairs the creation with the `Destroy`. Callers of the quick operations still have to call `ShowIfDue` from their loops, and I need to check where those loops are.

A test should open the window over a shown owner inside a `BlockingScope` and check that the button exists and reads "Cancel". It should then click it and expect `Cancelled()` to be true, and expect `StopRequest::CancelRaised()` to still be true after `Destroy` while the scope lives and false once the scope ends. A second pass outside any scope should click Cancel and find nothing raised.